At the start of every frame, the audio render callback loops through both keyboard banks to look for pending voice-list work. Nearly always there is none, so this is wasted time in a hot path. The aim is for the callback to skip the scan when nothing has changed. Note-on, voice kills and resets must still be picked up in the very next frame.

In this file, NoteOn and KillVoice finish by storing kPendingRebuild into state.Pending with KbStore, and nothing else happens. The render side finds that only by polling every bank's Pending word on every frame. To let it skip the scan, writers need to signal the audio thread cheaply. The shared header is getting KbPostPending, which stores the Pending word and then bumps the global KeyboardPendingCount with a release fetch_add. The audio thread acquires that count and scans only when it has moved or 1024 frames have passed. I'm defining the counter here next to the banks and switching both call sites to KbPostPending. The bank-release and stop paths elsewhere get the same treatment.

A per-state flag would put the audio thread back to touching every bank. One global counter costs a single load per frame. Any stray plain KbStore that doesn't post is still caught by the periodic sweep every 1024 frames. The test should check two things: a posted note-on is taken on the next frame, and an unposted Pending store is taken only once the sweep runs.